If a peer connects and disconnects again before the hub pumps, the hub sees both events in a single pump. The hub should then forget that peer cleanly and keep serving everyone else. It should not try to hand the departed peer the current world.

Today AttachPeer creates a TOrbuPeer for the ENet peer, appends it to peers, and then walks every object to send it to the newcomer. That assumes the peer is still connected when its connect event is handled. A hostile or flaky client can connect and drop at once. The hub then processes the connect event, and the disconnect event follows in the same pump. The sync loop runs against a peer that is already gone. At worst this probably trips over a dead ENet peer, and at best it wastes work.

My plan is to keep adding the peer to peers so that the disconnect event that follows finds and removes it as usual. I add an early return when !peer->IsConnected(), which skips the object replay. I prefer this to refusing to attach the peer at all, because then the disconnect handler would probably look up a peer that was never recorded. The test connects a raw peer, calls disconnect_now, sleeps so that both events arrive in one PumpOrbuHost, and then checks that the peer count returns to 3 and that the other peers are still served.